Right now `CreateSSLSocket` on the frame answers E_NOTIMPL. A caller that wants a TLS client over an existing TCP socket, or over a proxied one, cannot get one. The frame should hand back a working TLS client socket on top of the given inner socket. It should reject a null inner socket or a null out with E_INVALIDARG, as the interface now documents.

At present `CAsynFrame::CreateSSLSocket` ignores its inner socket and returns `not_yet(socket)`, the placeholder result. The TLS client type now exists as `CAsynSSLSocket` in the tls directory, so the frame can construct it. I include its header next to the socket and speed headers. The interface comment now promises E_INVALIDARG for a null `inner` or out, so those checks come first, before any allocation.

I follow the shape the other factory methods probably use. Allocate with nothrow and map a failure to E_OUTOFMEMORY. Call `initialize` with the frame as `IAsynFrame3`, the shared `_services`, and the inner socket, which the object keeps a reference to. Then QueryInterface for `IID_IAsynSSLSocket` into the out and Release the construction reference, so the caller ends up holding the only one. Handing back the raw pointer with a manual AddRef would tie me to how the object's interfaces are laid out.

Tests should pin the null-argument results. They should check that a created socket does handshakes and exchanges against real TLS servers in every engine mode, and that certificate failures are reported.